A committed change can still be lost after a power cut. With the current sync level, the folder is not synced after the rollback journal is deleted, so the journal can come back on restart and undo the change. Separately, listing a page of entries goes through the general reading path and works out the party, which the list does not need. The page should read entries and their shares together without that extra work.

Opening a campaign sets `PRAGMA synchronous = FULL`. That syncs the journal and the database file at every commit, but in rollback-journal mode a change is only committed once the journal is deleted, and FULL does not sync the folder after that deletion. A power cut right after a reported success could leave the journal entry in the directory, and recovery would roll the change back. EXTRA adds exactly that folder sync. So I raise the setting to EXTRA and rewrite the comment to say why FULL is not enough. The small tool elsewhere that opens the same kind of file gets the same setting so both behave alike.

`entries()` currently wraps the page in `d->reading(...)`, which hands over a `State` and probably works out the party each time. The page does not use that. I want a plain transaction instead. It returns an empty list when `d->exists` is false, runs BEGIN, reads the entries, and runs COMMIT. On any exception it calls `d->rollback()` and rethrows. The transaction keeps entries and shares consistent with each other. A test should check that an empty or missing campaign gives an empty page, and that paging still returns the same entries as before.